When a fetch of record-zone changes delivers a deletion along with a child record of the same name in a different zone, the sync engine treats the pair as a move and silently drops the deletion. Deletions should no longer be guessed away by name. Every deletion the server sends should be applied, in table order, the same way whatever else arrives in the same fetch.

Today `handleFetchedRecordZoneChanges` builds a map from record name to zone ID. It fills the map from every modification whose record type has exactly one foreign key in `engine.foreignKeysByTableName()`. Any deletion whose name is in that map under a different zone is left out of `sortedDeletions`, so it is never applied. The match uses only the record name. It does not check that the deletion's record type matches the modification's, and it does not check where the row actually lives locally. A deletion can vanish just because another record with the same name arrived in another zone in the same batch. I would rather the handler apply exactly what the server sends. So I copy `deletions` as they are and leave `sortDeletionsByTableOrder` and `groupDeletionsByRecordType` unchanged. The `<unordered_map>` include then has no user and goes.

The cost is the case the removed comment described. When a move's deletion and its new record arrive together, the deletion is taken first, and the row's local edits that the move never saw are probably lost. So the test `AnItemMovedBackWhileMovedWithinItsZone` can no longer claim to keep the later move for `Fetch::together`. I drop that parameter, keep `Fetch::otherZoneFirst`, and trim the test's comment to what still holds. The remaining suite should still pin that the deletion fetched after the other zone's record leaves the item in place.